Loading JPEG pictures can exhaust memory or overload the machine. Huge or progressive files decode with no limit on working memory. Many decodes may run at once. Decodes keep running after the main window closes. Running out of memory also does not say which file caused it. JPEG loading should respect a shared memory budget, report out-of-memory with the file's name, and stop promptly when the application is closing.

Today the JPEG picture's DrawInto documents only EInvalidGraphic for damaged data. Nothing limits how much working memory a decode takes. A progressive file makes libjpeg allocate whole-picture coefficient arrays, so a few large pictures decoded together can use up memory. An out-of-memory failure does not name the file. A decode also has no way to stop once the main window has closed. The BMP path is getting the same treatment, so I want JPEG to match it.

I'll split DrawInto's work into private Load and Draw so that each can be wrapped. The loaded picture then holds its compressed data in the decode budget until it is drawn. The decode reserves its estimated working memory, and if the estimate exceeds the budget it raises EOutOfMemory naming the file. When the request fits but others hold the budget, it waits. When decodes are stopped it raises EApplicationClosing. Because a thread draws only one picture at a time, holding a reservation across load and draw should not deadlock. A test should pin down a progressive picture too large for the budget raising EOutOfMemory with the file name, and a stopped decode raising EApplicationClosing.